Two imaging jobs give wrong answers. When an image is written back to a drive and the drive refuses some writes, the job carries on, sets the damage marker as if the source were bad, and finishes as complete. With power-off ticked, it records the medium and offers it too. If the image file shrinks during the job, the job also quietly ends as complete. The job should instead stop and say what went wrong, on which drive and from which sector. Separately, imaging a volume whose tail the system will not let us read makes a healthy medium look damaged. That should not happen.

Today the write-back worker, ImageRaw::Execute, hands each step to disk::WriteSectors. When that fails it only calls SetMarker() and lets runSteps go on. The job then reaches showEnd as if it had finished normally. The marker exists for unreadable source sectors, so a drive that will not take writes ends up reported as a damaged source. The medium is then offered and recorded. A shrinking image is handled the same quiet way: a short read trims the step's sector count and the loop goes on. Later steps probably read nothing and write nothing, and the job still ends complete.

To stop a job from inside a step, runSteps needs to hear about it. I want the step callable to return a bool, and runSteps to return false at once when it does. That path must not advance Position or store it, just as the stop-request path already does. ImageEx's read-side lambda always returns true, since its failures still end up as filler plus the marker or as InOutError. In ImageRaw I keep two optional sectors, refusedAt and shrankAt. On a short read, shrankAt becomes first plus the whole sectors read. What was read is still written before the step reports failure. If WriteSectors refuses the step, I retry that step's sectors one at a time. This names the exact first sector the drive rejects rather than the start of a 32-sector step. If every single-sector write succeeds on the retry, nothing is recorded and the job continues, which seems right for a transient refusal. After the loop, a refusal wins over a shrink. Each ends through jobs_.endFailed with the text DriveNotWritten or ImageShrank, filled with the drive name and the sector number. The InOutError path stays as it was.

I chose endFailed over the marker because the job's end logic is where "not complete, no summary, no offer, no medium recorded" belongs. Whether endFailed also keeps the computer on when power-off is ticked still needs a look, but that is what a user needs in order to read the message.

The second problem sits in VolumeSectors. It prefers the raw volume length over the cluster count because, on FAT, the sectors after the last whole cluster would otherwise be lost. On NTFS, though, the sectors past the file system are readable only through a handle allowed the whole volume. Where the system refuses that, every one of those sectors fails and becomes filler, so the image looks damaged. So when the volume length exceeds TotalClusters times SectorsPerCluster, I open a read handle and call allowExtendedAccess(). If the open fails or the grant is refused, the image ends at the file system's size. When the volume is not longer than the file system, no extra open happens and the length is used as before.

Any RawVolume wrapper in the tests must now forward allowExtendedAccess, GatedReads included. The runSteps comment has to describe the new meaning of the step's result.

Tests should pin down the write-back case with a drive that refuses every write reaching sector 40 or beyond. The job should end with the DriveNotWritten message naming that drive and sector 40, with no summary and no offer. With power-off ticked, no medium should be recorded and the machine should not be switched off. A companion test should shrink the image mid-job and expect ImageShrank with the first missing sector. The old test that expected only the marker on a failed write goes away. For sizing, a volume longer than its file system that refuses extended access should be imaged only to the file system's end. A volume that grants it should be imaged in full.